Choosing a source drawing in "参照" can rewrite the user's file: a file with no CR at all is treated as bare-LF and converted to CR LF on disk. Selecting a drawing should only read it, and accept any line ends, without ever modifying the file.

Today the ENTITIES check repairs a file that has no CR into CR LF before it looks for the line. A file with CRs is never rewritten. The repair can also fail, so the check has a WriteFault result. A bare-LF drawing therefore behaves oddly. As a .bak it gets rewritten. As a .dxf it reads as one long line, so the POLYLINE scan finds nothing and the user is told there is no polyline. I want the check to only look at the file. The ENTITIES check then has three outcomes, Found, Missing and ReadFault, and the "repair" wording in this header's comments goes.

The selection code should read the file once and hand the same text to both the POLYLINE scan and the ENTITIES check, probably through a variant of checkEntities that takes content. That avoids a second read that could give a different answer. Tests should cover several cases and assert that each file's bytes are unchanged afterwards: bare-LF .bak and .dxf are selected, files with no ENTITIES line (CR LF or bare-LF) give NotEntities with the "読み込みエラー" title, and lone-CR files are accepted.